This test support file has two helpers that both "run the message loop for a while". One takes milliseconds and polls with one-millisecond sleeps. The other takes seconds and waits for each message. The idle-CPU measurement uses the waiting one. Showing the window, opening the preset menu and settling after a resize use the polling one. Having two near-identical loops with different units is confusing, and the polling one wastes CPU for no reason. I want a single way to run the loop for a given time, in seconds, that costs next to nothing while it waits.

Right now the file defines `runMessageLoopFor (int milliseconds)`. It computes an end time from `getMillisecondCounter`, calls `dispatchNextMessageOnSystemQueue (true)` so the call returns when nothing is pending, and sleeps one millisecond whenever it gets false back. Further down, `waitForMessagesFor (double seconds)` does the same job a different way. It uses `getMillisecondCounterHiRes` and `dispatchNextMessageOnSystemQueue (false)`, which blocks until a message arrives. Its comment explains why that is acceptable: the editor's timers wake the loop at least every 50 ms. Only `cpuPercentWhileRunning` uses the blocking one. `showInWindow`, `writeMenuPicture` and the resize settling in `measureIdleCpu` all use the polling one.

The two exist side by side for no good reason. The polling version spins through a dispatch and a sleep about every millisecond. That is wasted work, and it contrasts oddly with the care the measurement helper takes. Because the units differ, a reader has to check whether 500 means milliseconds or something else. The other test files also keep private copies of the polling loop, and I am moving those onto a shared message-loop support header. That leaves this file as the last one with two versions of the same thing.

I'll keep the name `runMessageLoopFor`, because it reads naturally at every call site. I'll give it the body and the comment of `waitForMessagesFor`, so it takes seconds as a double and blocks on each message. Then I'll delete `waitForMessagesFor` and point `cpuPercentWhileRunning` at the merged helper. The call sites convert directly: 150 becomes 0.15, 200 becomes 0.2, the two 300s become 0.3, and the two 500s become 0.5. The durations stay the same. I could instead keep the polling form and just change the unit. But the idle measurement needs the blocking form, so that the loop's own cost doesn't show up in the CPU percentage, and two forms again would defeat the purpose.

The main edge case is the blocking wait itself. If no message ever arrives, `dispatchNextMessageOnSystemQueue (false)` can sit past the deadline, so the timing is only as tight as the gap between messages. The idle measurement already relies on the editor's timers for this. Now the other call sites rely on it too. In `showInWindow` the editor has just been added to the desktop and made visible. After the menu is dismissed in `writeMenuPicture`, the editor is still on screen. So its timers should keep waking the loop, though overshooting the deadline by up to a timer interval is harmless here. Before the editor exists there would be no such guarantee, but no call here runs the loop that early. Switching to the hi-res counter also avoids the `uint32` arithmetic of the old end time.

The other files stop forward-declaring `dispatchNextMessageOnSystemQueue` and use the shared header instead. I should check whether this file needs that declaration or the header, and that its own anonymous-namespace `runMessageLoopFor` does not clash with anything the shared header brings in. Whether the header declares a function of the same name still needs a look before I include it here.

This is a diagnostic and picture-writing tool rather than an assertion-heavy test, so the check is behavioural. The preset menu should still appear within 0.15 s, so `writePng` of `preset-menu.png` succeeds. The editor snapshot after dismissal should still be taken. The idle CPU figures should come out the same or lower, since the settle periods no longer poll.